The game window still lacks several pieces of the old program. It never checks for a newer version when it opens, even with automatic updates switched on, and the menu cannot show that setting. Keyboard input, the ticking header clock, the notice for unexpected errors, and the mail and web link entries are all missing. Mouse presses on the board do not reach the move list, and the back button has no handler on the window. These should work as before, so the window behaves completely and an error or an update never leaves it half-running.

Right now the form builds a fixed set of feature objects in CreateFeatures: window mover, move list, speech and animation, settings store, record file, load panel, problem setup and the rest. Nothing covers updates, the keyboard, the header clock, error trapping or mail and links. ResetClockLabels goes to the game flow. WmAfterShow greets by speech when sound is on, sets the drag cursor and repaints the board. The board's events cover calculation failure and clicks, but not mouse-down. I want to add the missing features as more owned objects of the same kind, each built with the form as `*this`, and keep the form as a thin forwarder, so it doesn't grow into one large class again.

Order in CreateFeatures matters. I put TInternetUpdate before TSettingsStore, since the stored settings probably include AutoUpdateOn and the update feature should exist when FormCreate applies it. Keyboard, THeaderTimer, TErrorTrap and TMailAndLinks go after it. The error trap needs the header timer, and the header should get a public Kopf_Timer() accessor so the trap can stop the clock without reaching into THeaderTimer. I still need to check the trap's constructor to see whether it touches the timer early or only when an error happens.

The clock labels belong with the timer that drives them, so ResetClockLabels should forward to the header timer and not to the game flow. The game flow's old method probably goes away, and its callers need a look. The timer should start only at the end of WmAfterShow, after the greeting and the board repaint, so no tick fires before the window is really up.

The automatic check runs at the top of WmAfterShow when AutoUpdateOn is set. The hard case is an update that gets handed to an installer and closes the window. Then the greeting and timer start should not run on a hidden form, so I return early when the window is no longer visible after the check. Checking isVisible() is simpler than passing a result flag back from AutoUpdateCheck, and it also covers any other way the check might close the window. FormCreate should also call SetAutoUpdate(AutoUpdateOn) next to SetSpeech and SetAnimation, so the menu entry shows its state from the start.

There are two smaller pieces of forwarding. The board's OnMouseDown should pass the button to TMoveList::BrettMouseDown, capturing the move list by reference the way OnClick captures the game flow. btn_BackClick on the form forwards to the move list, and the header declares it. In FormCreate, the animation delay now goes through the speech-and-animation object's tbAnimationDelayChange instead of the inline `4 * tbAnimationDelay->value()`, so the scaling lives in one place. I should confirm that method does nothing else that could misfire before the board is ready.

For tests, the text-fit suite should cover the switched-on update menu entry ("Automatisches Update &ist an") and the update window's waiting text. It should also cover the notices for unexpected errors and the mail and link messages. The fixture needs helpers that run the real window loop with a fresh form, so I can assert that after an update closes the window, no shown game window remains and the loop returns its status.